The files tree model tells views about a new node only after the node is already in the project tree. This breaks Qt's item model contract, because views can see rows their count does not yet include. Insertions should be announced so that views and Qt's model tester always see consistent row counts.

Today FilesTreeModel learns of insertions only from ProjectModel::nodeInserted. That signal fires after m_tree already holds the node, and the handler calls beginInsertRows and endInsertRows back to back. The comment defends this by saying views ask nothing in between. Qt's rule is stricter: rowCount must still give the old value when beginInsertRows runs. QAbstractItemModelTester checks exactly that, so removals already follow the proper pattern with nodeAboutToBeRemoved. Insertions need a matching pre-signal. I will have the project emit nodeAboutToBeInserted(parent, row) before touching the tree, and have the model call only endInsertRows on nodeInserted.

The row must be computed before the insert. insertNode appends, so the row is the parent's childCount, or topLevelCount when parent is nullptr. putSubtree inserts at path.back(), and a row past the end appends, so I clamp it with std::min. Its deeper nodes are appended under chain.back(). Both emits stay behind !quiet(), and nodeInserted probably does too; that still needs a check so begin and end always pair up. To guard this, the editor tests can attach a fatal QAbstractItemModelTester to all five list models.